The text description of a window's control tree leaves out things that tests and tooling need to see. It never marks a selected option or toggle button, and it says nothing about a control's background picture or the colour scheme tinting the window. It should report all three, so that skin and colour changes can be checked from the description.

DescribeControlTree walks the named controls. It writes a "marked" line only when a control exposes the "ListItem" interface and IsSelected returns true. It also writes a "disabled" line for controls that are not enabled. A checked COptionUI is never reported, so a selected tab or radio button looks the same as an unselected one. The output also carries nothing about images or colour, so the tint or the title-bar background could change without any visible effect in the description. CPlayerWnd's ApplyColor and ApplyBackgroundImage are going away elsewhere, and those paths probably need checking through this description instead.

I query the "Option" interface alongside "ListItem" and use one "marked" line for either. That way a control that somehow answers both is not printed twice. Any control with a non-empty GetBkImage gets an "image <name> <path>" line. I print pm->GetMainBKColor() once per tree as eight-digit hex, formatted with snprintf into a small buffer. A test should pin down that a selected option is marked, that an empty background image prints nothing, and the exact zero-padded scheme text.